When the working window explains a column mistake, it finds the column heading by assuming it is the first entry of the mistake's words. Nothing in the data says that word is a heading. Mistakes should carry their heading separately, so the step text says it once, in front, and never drops a real sentence.

Right now WorkProblem, on the named mistake's step, compares the step's first word with the first word of mistake.words, matching source and args. On a match it skips that word and appends the rest. This only works because the naming code puts PlaceHeading first for column mistakes. Guessing that the first word is a heading is fragile. If a mistake with no column ever began with a sentence that happened to equal the step's opening, that sentence would be silently lost.

I am giving TMistake its own heading field, with no source when there is none, and a Name overload in the naming code that fills it. Here I push the heading only if it has a source and the step's own first word is not already that heading. Then I append all of mistake.words. Empty step words still need a guard before front(). The window test should check that the step text ends with the full words and starts with the heading exactly once. The naming tests should join heading and words, and expect no heading when no mistake is named.